Three behaviours of the lesson setup window need fixing. When exactly four fields of a lesson file are damaged, the warning should name all four and not end with a dangling "и още". Cancelling the "save as" dialog should report that nothing was saved and should not ask the author any further question. In the reading-time box, text that is out of range or not a number should leave the previous value alone instead of resetting it to zero. Small values such as 0 and 1 must still be accepted, and the lesson's times must follow the chosen percentage.

The damaged-file message lists the fields that hold implausible values. It names up to four of them and sums up the rest as "и още N". The test data covers five damaged fields, with four named plus "и още 1", but nothing covers the boundary case of exactly four. With four, the message should end after "упътване на задача 2" and carry no tail. I suspect the boundary check that decides when to append the tail is off by one, which would produce "и още 0" or a bare "и още". In the test I build the four-field case by damaging only the first two entries of Record(4), plus the two of Record(3), and then damage the third entry to reach the existing five-field row. That keeps both cases on the same defaults and makes the contrast plain. The third column for the new row is "и още", which is presumably the text that must not appear. The test harness that reads the row still needs a look to confirm that meaning.

For "save as", the save-elsewhere test currently goes straight to a prepared file name. I want it to start by calling Save_As while no file name is set up, so the dialog is cancelled. Save_As must then return false, and m_questions.asked must stay empty. A cancelled dialog is not a save, and warning the author about where the lesson looks for its file makes no sense when nothing was written. If the window does not return early on an empty name, it needs to.

The reading-time spin box is the larger fix. Right now refused input such as 101, -51 or words ends up at 0. That is indistinguishable from a real choice of 0, and it throws away what the author had set. The box should keep its previous value instead. To see that in the test, I set the box to 25 before typing. Every refused case then expects 25, and I add rows for 0 and 1 so that small valid values are shown not to be swallowed by the same path. The validator, and whatever maps a rejected text back to a value, probably need to stop returning or committing 0.

Because the box now starts at 25, the test can no longer check Is_Modified against "percent is not zero". Setting 25 already counts as a change, so even the refused cases would be modified. I check the effect on the lesson instead. The author's time of 40 in Record(5).a[1] must become 40 + 40 * percent / 100 as a qint16. That pins the scaling itself, including that 0 leaves 40 unchanged and that refused text leaves the 25 % scaling in place.

The displayed text check stays as it is. It expects a sign, using "+" or the minus sign U+2212, or a plain "0", followed by " % време за четене". The new 0 and 1 rows exercise the zero branch and the smallest positive value. Nothing else in the existing data rows changes.